The generated dialog pictures give the player no hint of which keys answer them. Each dialog should show a footer band along its bottom that names the keys and what each one does, laid out as keycaps with captions and centred under the dialog. Without it, players have to guess how to confirm or dismiss a dialog from the keyboard.

The header declares the shared drawing helpers, among them DrawPanel, which paints the dialog frame and title band. Nothing in it draws a footer that names keys, so each dialog would have to build its own row. That would give uneven spacing and no shared centring. I want one helper beside DrawPanel. It takes the width, the band's top y and height, and a short list of key/action pairs. A std::initializer_list of pairs of C strings lets callers write the hints inline without building a container, so the header needs <initializer_list> and <utility>.

The body measures the whole row first so it can centre the row across w. It subtracts the trailing gap once, after the loop. For a single hint no gap is left over. The keycap height is fixed and centred on y + h/2, so h should be at least about the cap's height. A test should check that the row stays centred and that the band stays inside the panel's 12-pixel inset.